Loading a Standard MIDI File keeps only its SysEx messages and drops their timing, so a send fires them back-to-back. That can be too fast for devices that need the original gaps. Offer an option that keeps a .mid file's timing between SysEx messages, and have it remembered across sessions like the other options.

Today the SMF import collects only the SysEx events and throws away the delta times and tempo meta events. The output box ends up as a plain list of messages. I'll add a checkable Options entry, "Keep the timing of MIDI files". When it is on, the loader turns the time between SysEx events, measured by the file's tempo map, into "; wait N" comment lines. A gap of 10 ms or less produces no line. The state travels to the loader through the file context, and it becomes a new boolean in TCurrentSettings so it survives restarts. That means one more key in the shared ForEachSetting list, and load and save stay in step because they share it.

This settings test pins the round-trip. It sets KeepMidiTiming in the changed copy and expects the saved section to have 19 keys instead of 18. The file-IO test covers a mid-track tempo change, a 1-tick gap that stays silent, and the option switched off.